A client that uploads a request body slowly but steadily is now rejected. The server cuts it off and answers 400 once the whole body has taken longer than the request time-out, even though bytes keep arriving. This breaks legitimate slow uploads over poor links. It also differs from how the time-out is meant to work: it should limit only a silence, a wait in which no byte arrives. A body that keeps coming should be read to the end however long it takes, and a client that goes silent should still be dropped.

Right now read_body reads the request_timeout_ms option through request_timeout and records when the body started. It treats the read as unreadable once the time since that start exceeds the timeout, even if data is still flowing. Because mg_read only returns once it has everything it asked for, the loop works around this with a piece size that starts at 1 byte. The piece doubles up to the buffer size while reads come back within 20 ms and drops back to 1 when a read is slow. The result is two things together: a total-duration limit on the body, and an adaptive read size that exists only so that limit can be checked.

The cause of the complaint is that total-duration limit. I want to drop it and rely on CivetWeb. It gives up a read in which no byte arrives within the request time-out, so a stalled client still frees its worker, and that is the behaviour we actually want. With no overall deadline, there is no longer any reason to read in small pieces. So I read the full 16 KiB buffer each time, and the piece-size logic, the clock reads, request_timeout itself, and the chrono and tulvar/convert.h includes can all go, along with their now-unused headers. I considered keeping the deadline and only raising it, but any fixed total bound still rejects a client that is slow but progressing, so it does not fix the problem.

The edge cases stay as they were. A chunked body still ends on a read that returns 0. Any non-positive read otherwise, meaning a closed peer, a stall CivetWeb timed out, or malformed chunks, is logged and returned as unreadable. The limit check before reading, and the limit + 1 remaining count for chunked bodies, are unchanged. The comment on read_body should say that a slow body is accepted and that a stall is what frees the worker.

The trickle test has to flip. It should send a 64-byte settings body 4 bytes every 250 ms, which takes longer than the 2 s timeout in total but never goes silent that long. It should then check three things: the server waited for the whole body, it answered 200, and the serial port setting was stored. A separate test that a truly stalled client is dropped would probably be worth a look.